Launching the application is slower than it should be because the HTTP client library, including its TLS engine, is set up every time the program starts, even in sessions that never download or probe anything. Set-up should only happen when the first download or header probe is actually needed. Downloads and probes must keep working exactly as before, including when several run at once.

Today the transfer entry points (`fetchHeaderText`, `startHeaderProbe`, `startDownload`) assume the library's global state already exists. The up-front cost probably comes from a global init call made during application start-up elsewhere, which I still need to find and remove. I'll move initialization into this file behind a `std::once_flag` and `std::call_once`, so that `curl_global_init(CURL_GLOBAL_DEFAULT)` runs exactly once, right before the first transfer or probe. Each of these entry points calls the helper before it sets up any request. In `startHeaderProbe` and `startDownload` that call comes before any worker thread is created, because global init must not race with other threads using the library. That is why the init goes at these GUI-thread entry points and not inside the worker bodies. `startDownload` keeps its early return for an empty URL or target path before the init, so rejected calls stay free. I'm deliberately not pairing this with `curl_global_cleanup`. Worker threads may still be running when the process ends, and tearing the library down under them is worse than letting the process release it.

`call_once` also covers the case where an entry point is reached from a thread other than the GUI thread. Still, I should check where `fetchHeaderText` is called from, since it runs synchronously. A test should confirm that the first probe or download after start-up succeeds with no prior init, and that repeated and concurrent starts neither fail nor initialize twice.